Two test files each define their own identical helpers for saving a processor's state the way a host asks for it, and for restoring from it. The copies can drift apart. The test suite should have one shared way to round-trip processor state that every test uses.

Right now one test file keeps a local saveState that calls getStateInformation into a MemoryBlock. The same file keeps a restore that passes that block's data and size to setStateInformation. A second test file carries byte-for-byte copies of both. The shared test-support header, which both files already pull in through the testsupport namespace, holds helpers like plain and render but nothing for state. So I'm moving the pair into that header as inline functions, next to plain, and deleting the local copies.

Leaving them in each file's anonymous namespace would keep the duplication. It would also invite a third copy when another test needs to round-trip state. They have to be inline because the header is included from several translation units. blockWithText stays local because only one file uses it. Once it's done, I should check that no other test still defines its own saveState or restore, since a leftover copy in an anonymous namespace would make unqualified calls ambiguous. Behaviour doesn't change, so the existing state tests should pass unchanged.